The popover's round buttons, pill buttons and menu rows each keep their own copy of the same hover tracking: a flag, enter and leave handlers, and an isHovered accessor. Any fix to how hover works has to be made three times, and the copies can drift apart. The hover behaviour should be defined once and shared, with the same look as today. A disabled menu row should still never light up under the pointer.

Right now RoundButton derives straight from QAbstractButton and keeps a private hover_ flag. Its enterEvent sets the flag, its leaveEvent clears it, both call update() and forward to QAbstractButton, and paintEvent uses hover_ && isEnabled() to pick the disc's fill alpha, 0.16 or 0.08. PillButton and MenuRow repeat the same pattern, and MenuRow's isHighlighted reads hover_ && isEnabled(). I'll add one small base class between QAbstractButton and these buttons. It owns the flag, the enter and leave overrides (still calling update() and the base handlers), and a public isHovered(). Each button then derives from that base, drops its own flag and overrides, and reads isHovered() where it read hover_. Public callers of isHovered() keep working.

I could have each paintEvent ask underMouse() instead. But the state should follow the enter and leave events the widget receives, and tests send QEnterEvent directly, so keeping our own flag in one place is simpler and probably more predictable. The enabled check stays at the point of use, so a disabled widget can count as hovered and still not look highlighted. Each header needs the new base include, a changed base class and no private hover member, and each source file a changed constructor initializer. A test should send an enter event to a disabled row and to an enabled row, and check that isHighlighted() matches isEnabled() for each.